The keyboard tools in the MSP editor fall short in several everyday cases. Map keys on a drum kit, where no sample has a root key, fails with a warning instead of giving each sound a key of its own. Rename works on only one sample at a time. Export for keyboard picks the set's file name itself, and can write over an existing MSP without asking. Wanted: a kit is mapped one key per sound from C1, with a note saying so. A multi-selection can be renamed to a common start. Export asks for the set's name with a sensible default and confirms before replacing an MSP. The editor tests should pin all of this down.

Today, when `KeyboardTools::mapFromRoots` finds no root in any sample's file or name, it shows "No root key was found in the samples' files or names." and returns false. A folder of drum hits therefore cannot be mapped at all, even though there is an obvious layout: one key per sound. I am changing that path so that, unless the call is quiet or the record has no used slots, it spreads the sounds over consecutive keys from C1. It records this as an undoable "Map keys" change and posts an informational message. In the editor test I build a small kit (KICK, SNARE, Low Tom), call `mapKeys()`, and check two things. The third slot's Key must come out as 38, and the last message must start with "No root keys found: one key per sound from C1". I rely on the shared message constant for that wording rather than repeating it in the tools.

The same kit covers a second point. When export has to invent a short name for a long file name like "Low Tom.wav", the sample list item should say so. `decorateList` will add "A name made up for Low Tom.wav" to the tooltip. The test checks that the item tooltip contains that text. It also picks up the new line about a name's note being overruled by the sampler chunk, though I do not test that line here.

Renaming is single-slot now. With several slots selected, I want one prompt for a common start, after which each name ends with its own KEY. The prompt's default is the first sample's source name without its note, or the slot's line if there is no source. Names must stay within eight characters and stay distinct from each other and from the other slots. The new `renameSeveral` test selects three of four samples (A_C3, B_C3, C_C4, with D left out) and types "Strings". It then asserts six things. All four listed names are distinct. Each renamed one starts with "STR". Each is at most 8 characters. Each ends with '_' plus `msp::NoteName` of its key. The unselected "D" is untouched. The source file of slot 3 must still be C_C4.wav, because renaming changes the stored name and not the link to the file. The test needs the value-format header for `NoteName`.

Export currently names the MSP on its own. The old assertion expected STICK.MSP beside P_C3.WAV and P_C5.WAV. For an untitled document, export will now ask for the set's name. The default it offers is the first sample's name without its note, "P". Typed text is cut down to short-name characters, so "Stick:1" becomes STICK1.MSP. The test checks the offered default, the folder listing, the MSP bytes against the record, and that the closing message names STICK1.MSP.

Replacing an existing set is the risky case. The question must default to No, and answering No must leave the folder alone. I overwrite P_C3.WAV with "older" and export again as "stick1.msp". That also checks that matching the existing file ignores case. Then I answer No. The test asserts the last message uses YesNoDefaultNo buttons and names STICK1.MSP, and that P_C3.WAV still reads "older". That proves P_C3.WAV was not written before the answer.

Last, after an SFZ import the document has no MSP path, but it does have a natural name. Exporting after the kit.sfz import, with the name prompt cancelled, should still have offered "KIT". The planning rules behind this export are probably covered by the separate export-plan tests. These editor tests only need to show that the dialogs and messages are wired in correctly, and that `platform.unexpected()` stays at zero.